The environment-variable override helper for tests currently lives inside the database test fixture. Tests that only need to set an environment variable for their scope, with no database, still have to pull in the DB fixture. The helper should be usable on its own, outside the database fixtures.

Right now `dbtest::ScopedEnv` is defined next to `CreateDatabase` and `ScopedClientLibrary` in the DB fixture. Its constructor saves the previous value from `std::getenv` and records whether one existed, then calls `setenv`. Its destructor puts the old value back, or calls `unsetenv` if there was none. None of that has anything to do with Firebird, and it is the only reason this file includes `<cstdlib>`. I'm moving it into a platform test header, `tests/platform/ScopedEnv.h`, so that any test can use it. The `<cstdlib>` include leaves this file along with it.

The restore logic has to stay exactly as it is. The difference between "was unset" and "was set to empty" matters, because the destructor must unset in one case and restore an empty string in the other. Callers change from `dbtest::ScopedEnv` to plain `ScopedEnv`, as the Aguarde test shows. Every other user of the old name still needs a look, and the matching declaration has to come out of DbFixture.h. A small test should cover both cases: a variable that was previously unset ends up unset again, and a variable that was previously set gets its old value back.